Today everything that describes a run (the words, pattern, noise levels, parameter preset, custom bounds, count modes, seed, trials, jobs and shard) is spread as separate fields on the command-line options struct of `tesselo-experiment`. So the request for an experiment or study can only be described in CLI terms. Other front ends cannot build or reuse one. I want the run's definition to be a self-contained, CLI-independent description, with the command-line options holding only output and memory settings around it.

At present `ExperimentOptions` carries every run field itself. `IsStudy()` decides between a study and a single run from several things: more than one trial, more than one noise level or count mode, a shard, or CSV output. The command code builds the typed dictionary and the study definition straight from those fields. It also pulls parameter checks and study headers into the options header. None of that belongs to the command line. I want to group these fields into an `ExperimentRequest` from the experiment layer and have the options hold one of them, next to `output` and `memoryLimit`.

Output format and memory limit stay on the options struct because they describe the report and the machine, not the experiment. For the same reason, `IsStudy()` splits in two. The request answers the trial, noise, mode and shard part, and the options still add the CSV case. That keeps the current decision the same. `Interpret` now fills `request` instead of fields on the options struct, and the shard still gets its total from trials times noise levels. The run code reads `options.request`. Moving the refusal advice out of the CLI namespace fits the same aim. A test should check that `IsStudy` gives the same answer as before, CSV output included.